When the directory has a person for an address but that person has no mailNickName, recipient lookup acts as if the directory had no person for the address at all. The person should count as a directory match. The lookup should then report that the directory's person has no mailbox here, instead of falling through to whatever handles addresses the directory does not know. The reason text should show the alias in quotes, so an empty alias is still visible.

DirectoryAliases walks the records for the address and reads mailNickName. A null or empty value hits a continue, and the later !text.empty() check drops empty text too. So a person with no alias leaves no trace in the result. If that is the only matching person, the vector comes back empty, exactly as when nobody matches. In Recipients::Lookup that probably sends the address down the not-in-directory path, which misreports what the directory holds.

I'll make DirectoryAliases return one entry per distinct alias, using an empty string when there is no alias. The existing case-insensitive dedupe also folds several alias-less persons into a single empty entry, which is enough to mean "a person exists". A separate flag or a richer return type would also work, but the vector of strings already carries the meaning "directory persons", and an empty alias is the natural value for "none". The cost is that consumers must no longer pass an empty alias to ExistingMailbox. So the loop in Lookup skips empty aliases. If nothing is left, the existing unknown result applies. aliases[0] can now be empty, so I'll quote it in the message and the reason reads alias "" rather than a dangling "(alias )". Any other caller of DirectoryAliases should be checked for the same assumption that entries are non-empty.

Tests should cover these cases:
- A sole alias-less person gives kUnknown with the quoted empty alias in the reason.
- Two alias-less persons still produce one empty entry.
- A mix of an alias-less person and one whose alias has a mailbox still resolves to kMailbox through "directory".